When an archived card has been closed by a completion, its papers come out wrong. The "Квит." receipt and the print menu in the archive frame print the original card, so the weighing is missing and the net is not 18000. The papers should print the completed copy, which holds the weighing, with its own photos and additional parameters. That is what the operator expects to hand over.

Today CardPrinter picks what to print from the frame alone. frameTexts takes m_archive.shownCard() for the archive frame. framePhoto builds the photo path from m_archive.folder(). plusFilePath falls back to m_archive.plusFilePath(). An original closed by a completion is still the card shown, but it lacks the gross and net that were written into the completed copy in today's day file. So every archive paper (cheque, waybill, act photos) reads the stale original. I will have each frame resolve one source: the card, its photo folder and its plus-file path. The current card keeps its present sources. In the archive, when m_archive.completedCopy() holds a card, the source is that copy, with the month folder and the plus file beside the day file of the copy's day. Otherwise the source stays as now. One struct keeps texts, photos and plus values from drifting apart. Patching frameTexts alone would print mixed data. Photo paths will use card.id directly instead of parsing the CardId text.

completedCopy also needs a test on the archive side. It should give day, number 2, gross 30000 and net 18000 for the closed card, and hold no card when another card is selected. In the window test, I check that frameTexts and chequeValues for ArchiveCard both give card 2 and net 18000. Pressing receiptButton should produce a PDF whose text, found through the path in the status bar, contains 18000.